Loading a document currently pops up message boxes from deep inside the document and hands its caller only a yes/no. The document should report its outcome, so the app decides what to show and tests can load without dialogs. The document should also own its command-line arguments instead of borrowing them.

Today CLyrafetchDoc::OnNewDocument calls Load and returns whether a model exists. Load, BuildModel and QueryFreeSpace each show their own message box on failure. The document also holds m_params as a reference, so callers must keep the vector alive. I am making Load return an optional CMessage for the one message the load ends with. A failed build leaves no model. A free-space read that fails keeps the model. OnNewDocument goes away. InitInstance shows the message and then checks m_pModel, because a message alone does not mean the load failed.

This test file, and the other test fixtures, need a way to load and report success. I plan a shared LoadDocument helper in the test support code so each test does not repeat "call Load, check m_pModel". Here it replaces both OnNewDocument calls. The first is the assertion that keeps streaming the message count. The second is the guarded load before StartCopy is expected to fail. The other fixtures now set m_doc.m_params directly, since the document owns its arguments. Tests should pin down that a free-space failure still leaves a model.